The UTM module can set its ellipsoid and zone override through SetUtmParameters, but nothing can read them back. New calibration commands (check, locate, pixel) need to switch UTM settings temporarily and then restore whatever the caller had, so the current state must be readable.

SetUtmParameters writes a, f and zoneOverride into module state, g_utm, and keeps them only when they validate. A rejected call stores nothing. There is no way to ask what is currently in force. The new .CAL checking code probably needs a UTM grid for its corner-error and grid-scale findings, maybe on a particular ellipsoid or zone. If it changes the global state, it must restore the previous state afterwards, or later conversions in the same process silently use the wrong zone. Assuming WGS 84 with no override and resetting to that would be wrong whenever a caller had set something else.

So I'm adding a getter that reports the three values from the last successful SetUtmParameters, with WGS 84 and no override at process start. It uses out-references in the style of the header's other functions. The override is 0 when there is none. A test should check the defaults at startup. It should also check that a valid set is read back exactly, and that a rejected set leaves the previous values intact.